On Windows there are no pseudo-terminals, so the program cannot be tried or tested against the simulated sensor the way it is on other systems. The request is that the port name "simulated" selects a sensor that runs inside the program itself. With it, the whole start-up runs over that sensor as over a real line, shows up in the wire trace, and ends normally. Start-up and the command-line tool can then be used and checked without hardware on any platform.

Today the start-value tests start the program from any install directory with a home directory and check how it ends, for example that closing by its close box gives status 255. Nothing yet shows that the program can talk to a sensor that lives inside its own process. The simulator reaches the program only through a pseudo-terminal or a serial device, and Windows lacks the first. Other pieces are planned alongside this: an in-process line behind the serial layer that reports the device path "simulated", lifecycle tests run over both kinds of line, and the command-line tool accepting "simulated" for identify, get and send. This test covers the GUI program's side of it.

I want a test that runs the installed program with "--port 1=simulated", a trace file and "--close-when-shown", and expects status 0. It then reads the trace. Every 36-byte TX frame beginning "00 55 00" is a request, and its command byte is collected. Every RX reply has its byte count and first four bytes collected. The requests must come in the same order as on a real line: 5, 10, 2, 2, 7. The replies must match: four AA echoes of those commands, then "72 00 4B 20 2D" for the firmware request. That ties the start-up to its wire trace and not just to the exit status, so it shows the traffic really goes through the serial path and is not a shortcut.